The main breadth window loads data along four separate roads: typing a symbol, picking a preset, switching the working interval ("5 M" / "30 M"), and the automatic reload after a reconnect. Each road checks the connection its own way and cleans up a failed request its own way. So they disagree. One shows the "not connected" box, another stays silent, and a refused interval switch can leave the strip showing an interval that is not in force. Logging off and closing also write the trend lines more than once. I want all four to behave the same way.

When a load is refused, whether offline, while a library retries, or while another request runs, nothing should change, and the strip's interval button should show the working interval again. A failed load should clear the strip and chart the same way every time. With no symbol shown, an interval switch should only change the interval. Logging off and closing should write the chart's lines exactly once.

Today the window handles each request path by hand. SymbolSequence and PresetSequence go through CheckConnected, which pops the message box. They also go through SaveTrendlinesOfPrevious and RequestSymbol. Refresh(interval) asks the session's RefreshRequest, which in turn calls back through RefreshHost for LoggedInAndOnline, SaveTrendlines and SetInterval. On failure, Refresh calls ShowRequestFailed, which kills the timer and the interest and shows "Unrecognized Symbol!". The reconnect timer gates itself with FeedReady instead. LogOff and OnClose each clear loggedIn and call session.LogOut, and OnClose also saves the trend lines itself. The ordering and the refusal rules are therefore duplicated and drift apart.

I'd rather not patch each path. Instead I route all four through one shared request path, with the window as its host. The class derives from a request host, which probably extends the session host, in place of the session host. It then supplies the steps that differ per caller. The symbol caller asks for a symbol, and a cancel or an empty entry keeps the shown one. The preset caller looks the preset up and sends the preset title to the list windows. The interval and reconnect callers set the wanted interval. The shared steps are refusal notice, prepare, history, loaded and after-failure. RunBreadthRequest records which caller runs, but it first refuses when a request is already running, so a nested call cannot switch the caller under the running one. PresetSequence now returns a result and reports nothing to load for an unknown preset. Log-off and close both go through the lifecycle's log-off, so the lines are written once. That needs a LogOutLibraries override.

Edge cases need care. Refresh with no symbol shown only sets the interval and returns. When Refresh is refused, it sends the strip the button of the interval still in force. The reconnect now always calls Refresh, and the gate refuses silently while a library still retries. ShowNotConnected has to support an ownerless box as well as one owned by the window.

RefreshHost loses LoggedInAndOnline, SaveTrendlines and SetInterval. These become private members of the window, and ShowRequestFailed goes away. The session's SetNewSymbolInterestFull probably also needs to report what loaded, which would fill lastLoad_. Tests should pin several behaviours. A refused interval switch leaves the working interval unchanged and resets the button. A request asked for during a running one is refused without changing caller_. A cancelled symbol prompt keeps the shown symbol. Log-off followed by close writes the trend lines once.